The web request code guards its per-request data and its context pool with standard mutexes, even though each is held only for a moment. The lightweight brief lock that logging already uses lives inside logging's private code. It should be usable across the project so these tiny critical sections stop paying for full mutexes.

Today RequestData protects its entries_ vector with a std::shared_mutex, and ContextPool protects its free_ list with a std::mutex. The pool's lock is taken only to push a returned context or pop a free one, and request data access is just as short. Those are exactly the cases the brief mutex was written for: spin briefly, then sleep. But it sits in logs' internal namespace, so web code can't reasonably depend on it. I'm moving it to base as pergola::base::BriefMutex, along with its test, and using the shared variant, BriefSharedMutex, wherever a reader/writer lock is needed. The logging console output and the Logger's outputs_mutex_ switch to the base headers too, so there is one implementation.

The replacements have to keep the interfaces the callers rely on. For RequestData that means whatever shared and exclusive locking it does today. For ContextPool it means the lock()/unlock() that std::lock_guard-style guards use. Locking call sites should then compile unchanged. That still needs checking in the .cpp files. I'll add a comment on ContextPool's mutex_ saying it is held for a single push or pop. That is what makes spinning reasonable, and the comment warns against putting slow work under it. The moved test should still pass: holders that keep the lock past the spinning make the others sleep, and try_lock fails while the lock is held. Concurrent Give and take on the pool should also be exercised.